Keyboard moves of bars should step by one logical screen pixel: 15 twips at 96 DPI, and the right amount on other screens. Today the runtime cannot ask the host how many twips a pixel is on the screen a form's window sits on. The test host must answer this too, and tests must be able to try screens other than 96 DPI.

The host interface covers frame width, resizing and repainting, but it has no way to ask for the pixel size in twips. The Qt host already has a twipsPerPixel(form) that is its own method, not an override. It uses the screen the form's window is on, or the primary screen when there is none. I'll declare twipsPerPixel as a pure virtual on the host interface and mark the Qt one as its override. Because the method is pure, every host has to implement it, including this test host. A constant inside the runtime would be simpler, but it would be wrong on high-DPI screens.

In the test host I'll keep a twipsPerPixel_ member that defaults to 15 and return it for every form. A setTwipsPerPixel switch will let a test pretend all windows sit on a different screen. Tests should check that an arrow key moves a bar by this amount: 15 twips by default, and a scaled step after the value is changed.